The layout parser accepts only a <form> root, so there is no way to describe a user control's design (its name, design size, and child controls) in a layout file. Any file with a <usercontrol> root is rejected as an error. We need layout files to be able to define user controls as well as forms. A user control has no caption, frame or position. Its declared size is its design size, and its children are read the same way as a form's.

Today ParseFormLayout loads the XML and fails unless the document element is named "form", giving "the layout's root element must be <form>". A form's parse handles outer and client sizes, caption, frame and place. A user control has none of these, so running it through the form path would either reject it or fill it with frame arithmetic that doesn't apply. I'll branch on the root name: "usercontrol" goes to a separate helper in an anonymous namespace that builds a FormLayout with userControl set. I'm reusing FormLayout with a flag rather than adding a new struct because the catalog lookup already works with FormLayout. The creation side will check the flag so that a form can't be built from a control's layout and the reverse.

The helper accepts only name, width, height, backColor and note, and fails on anything else with "unknown attribute … of <usercontrol>". It also fails when the name is missing or when either size is negative. Because there is no frame, clientWidth and clientHeight equal width and height. Children go through ParseControls unchanged. The error for other roots becomes "…must be <form> or <usercontrol>". The header comment should say that both kinds of layout are read. Tests should cover these cases: a minimal user control parses with the flag set and client size equal to outer size; a caption attribute is rejected; a missing name fails; a negative size fails; and a <dialog> root reports the new message.